Today the host build says nothing about which serial device it will use until the program first touches the UART, which happens after the user has already answered the question. If the device is missing or wrong, the user learns this only after agreeing. There is a second problem. A build that carries our generated demonstration image will send it into any device, including a real modem. The device and any problem with it should be named before the question. The demo image should go only into a pseudo-terminal unless the user sets MFW_DEMO_IMAGE=1. The same reason should not be printed twice.

At the moment the host machine chooses and opens the serial device inside open_device. It runs when the program first accesses the selected base address. The path is MFW_DEVICE if that is set, and otherwise the ttyS that find_tty_for_port finds in sysfs. A missing port or a failed open writes one line to the error fd, and the UART then carries on with nothing on the line. Nothing earlier looks at the device, and nothing stops the generated image from going out to a device that is not our simulator.

The main sequence now calls a platform hook, port_may_be_used(base, irq), after the image check and before the question. That is where the host should name the device. I will pull out a device_path helper so that the check and the open pick the same path. The check writes device_choice_line, then calls look_at_device without opening the device and tells any problem it finds. An empty path gets missing_port_line. If options.generated_image is set, the check writes the demo-image notice. It returns true only if the look says the device is a pseudo-terminal or demo_image_allowed is set. Otherwise it writes a refusal that names the path, or names "a port that is not a pseudo-terminal" when there is no path, and returns false.

The later open can run into the same reason again, such as a missing port or a nonexistent device. So I will route both paths through tell_problem, which remembers the last reason it printed and skips an exact repeat. I considered having the check leave the device open for later. I decided against it, because the contract is to look without opening, and the UART still opens lazily at first access.

There are several edge cases. A maker's image into a missing device stays usable: it warns and works on as before. With no port at all and a maker's image, the missing-port line appears once, even though the open later meets the same condition. The demo image into /dev/null is refused unless MFW_DEMO_IMAGE=1 is set, and /dev/null still gets its "not a terminal device" reason. An empty path with the demo image gives the missing-port line, the notice, and the refusal. The choice line itself is written whenever there is a path and is not deduplicated, but that is fine because the open does not write it.

A test in this file should pin down the exact sequence of stderr lines for each case. It should check that each line contains the expected fragment, in order, with nothing left over. It should substitute the pty's slave path where the case asks for it, and point sysfs_tty at an empty temporary directory so the empty-device cases find no port. When the port is usable, the test should also open and close the serial line and check that line_open is true only for the pty. I will build a parameterised HostPortCheck on top of the HostLine fixture that already exists. The cases are: demo into a pty, demo into another device, demo with no port, demo confirmed by the user, maker's image into a missing device, maker's image into a pty, and maker's image with no port. I need to include vector for the expected lines.

Elsewhere, the HostMachine header needs generated_image (default true), demo_image_allowed, and the override. The simulator needs matching options and a record of port checks, so the main-sequence tests can show that the check happens once before the question and that a refusal ends as a handshake failure. Wiring MFW_DEMO_IMAGE from the environment into demo_image_allowed probably belongs in the host's entry point and still needs a look.